For the WVD customer, the kitchen-type ranking report does not produce its output. It only shows a "not yet provided" status message. It should write the kitchen-type file by store and period to a location the user chooses. The interactive GUI should then open the file, and a scheduled batch run should write it without prompting and report its name.

Today, when mCustApp is WVD, kitchenTypeRanking shows a status saying the report is unavailable and returns. To write a file, the report code needs two things from the host: a save-file name and a way to hand the finished file off. Those have to be host operations, because the GUI, the batch runner and the test host behave differently. I am adding askSaveFileName and openWithAssociatedProgram to the ReportHost interface. The GUI host gets QFileDialog::getSaveFileName, parented to the screen and starting in programFolder() with the suggested name. It also gets QDesktopServices::openUrl. The batch host answers with --out, or prints a hint and returns empty when --out is missing, and it logs the path instead of opening anything. The test host records what was asked and what was opened.

One edge case is a name typed without a suffix. If the chosen filter contains "*.csv", I append ".csv". An empty path means the user cancelled, and the report should stop. Tests should pin the default name and filter that are offered, the stop-on-cancel behaviour, and which path gets opened.